The band scope form mixes two jobs. It owns the Qt widgets, and it also holds all the scope's behaviour: setup, reset, update pacing, settle and redraw counters, status icon state, marker handling, pause, on/off, and click-to-tune. All of it lives as private methods and member state in the window class, so the scope logic cannot be exercised without building the real panel window and its widgets. I want that behaviour pulled out of the form into something that can be driven and tested on its own. The form should only present labels, the status icon, the picture and the marker. Visible behaviour must not change.

Right now frmScope carries a ScopeView member view_, two clsCounter members (settle_ and redraw_), period_, redrawNeeded_, and a set of "last seen" values: lastTsName_, lastMode_, lastBlank_, lastTsLimit_, lastTsHalf_, lastWfm_ and lastScanStatus_, plus statusIconState_. Private methods such as ScopeSetup, ScopeReset, ScopeUpdate, ScopePaint, ScopeMarker, ShowScopeStatus, ScopeOn/Off, ScopePauseToggle and clickToTune use that state and write straight into the labels and images. In the source file, ScopeSetup applies geometry to the view and draws the scale. In the same routine it computes scopeLabels and pushes them into err_ and the QLabels. Because computing and displaying are fused like this, none of the logic can run headless.

My plan is to move all of that into a separate ScopeViewLogic object. It is built from the receiver, kScopeWindowGeometry and a widget sink. The sink is a small abstract interface with four calls: showLabels, showStatusIcon, showPicture and showMarker. showMarker takes an optional column, so "no marker" is a real state. frmScope implements the sink privately, and the logic object talks back only through it. A test can then supply its own sink and count what gets shown.

I could instead have kept the logic inside the form and used callbacks or lambdas. A named interface is cleaner, though, and the form stays a plain view. Inheriting privately keeps the sink methods out of frmScope's public surface. The pacing state becomes logic_.pacing, with period and resetPending. The form still sets period to 250 in onLoad and flags a pending reset, which replaces redrawNeeded_. The existing view() and redrawPeriod() accessors forward to the logic, so screenshot code and tests keep working. The constants kSettleWrap, kSettleAfterWrap, kSetupTick and kTickMs, the isSideband helper, and the ScanStop and frmSCANctrl includes move with the logic. The clsCounter include leaves the header.

Member order matters here. logic_ takes *this as its sink before the widgets exist, so its constructor must not call any show* method; those calls are only safe after onLoad builds the controls. LayoutScope and LayoutPanel call logic_.ScopeSetup and logic_.ShowScopeStatus(true), and the disp_ mouse handler forwards to logic_.clickToTune. I still need to check that any other callers of the removed methods, such as timer and key handlers in this file, are rerouted. Tests should pin down that showStatusIcon only fires when the state changes, unless forced. They should check that the labels match scopeLabels output on setup, that showMarker receives no column when the marker should be hidden, and that the redraw period and reset flag behave as before.